Setting use_twinrange = 1 makes the program stop at once with "use_twinrange = 1 is not supported by this build", because no neighbour-list builder produces twin-range lists. Twin-range mode should run with both the cell grid and the all-pairs paths, and in serial and team (OpenMP) updates. Pairs inside the short-range radius go to the ordinary lists. Pairs between that radius and the cut-off should have their long-range contribution worked out when the lists are built. The existing builders must keep producing exactly the same entries, log lines and far-pair refusals.

Right now run_builder refuses twin-range mode outright. Before that check it does nothing else: it picks build_nblist_grid or build_nblist_pairwise and then copies the build positions with copy_res_x_to_x0. Both builders are built on a file-local run_passes template. That template repeats passes over res1_list until no list grows, because growth moves the storage that earlier slices point into. The grid serial builder walks cells through visit_list_cells and add_res_cell_interactions. Inside the cell scan it computes r2, skips pairs at or beyond r2_list, refuses far pairs and then adds the entry. The all-pairs builder does the nearest-image arithmetic inline. run_passes, refuse_far_pair and visit_list_cells sit in an anonymous namespace, so a separate twin-range builder cannot reuse them.

A twin-range builder needs the same traversal: the same pass loop, the same nearest-image codes, the same refusal of pairs that one box shift per axis cannot hold. Only the classification differs, into short-range, long-range or none. I don't want a copy of the walking code, since it would drift from the reference. So I'll take the traversal out into shared pieces that accept callbacks. run_nblist_passes gets a start hook that runs at the beginning of every pass, so a twin-range builder can reset its long-range store when a pass starts over after growth. walk_grid_cells and walk_all_pairs take the radius R2 and a per-cell or per-pair callback. visit_cell_partners becomes a header template that keeps the lazy code read: the partner's reference atom is read only for a listed pair. refuse_far_pair moves out of the anonymous namespace. The existing serial grid and pairwise builders are then thin wrappers: an empty start and a callback that calls add_nblist_entry. If their behaviour stays identical, the existing tests stay meaningful. I'm using std::function rather than templates for the walkers because they cross translation units. The per-pass and per-cell cost of that indirection is small next to the scans.

The pairwise refusal condition changes from r2_nearest < s->cutoff_rec.r2_list to r2_nearest < R2. For the normal builder those are the same value. For twin-range the caller supplies the outer radius, probably the cut-off, so far pairs in the long-range band are refused as well.

In run_builder, twin-range dispatches to build_nblist_grid_twinrange or build_nblist_pairwise_twinrange, and copy_res_x_to_x0 still runs afterwards. Without the x0 copy, the displacement rule would trigger a rebuild at every step once any reference atom had moved 0.49 of the skin from its starting position. In update_nblist_md_team, twin-range no longer goes down the serial fallback. The master thread does the serial list build, through list_nblist_twinrange, and then after a barrier the whole team computes the long-range pairs with e_f_nb_longrange_team. The grid team build stays limited to the non-twin grid case. Non-twin, non-grid still goes to the master fallback as before. init_nblist_md must call init_longrange before the first update so that the store exists.

Edge cases. Self entries for non-water residues always count as short-range. Water pairs go to resnb_tip3p in twin-range mode and to resnb_tip3p_skin otherwise. The force kernels therefore need to choose their water list by mode, which is what force_water_list is for. A pass restarted by growth must not leave long-range pairs from the aborted pass behind, and the start hook covers that.

Tests should check the twin-range lists against an independent all-pairs rule. That means short-range pairs, including self, in lists 0 and 1, and pairs from the short-range radius up to the cut-off in the long-range store, with correct image codes. Existing grid and pairwise results should stay entry-for-entry unchanged. The resize path and the far-pair refusal should be exercised under twin-range too. The entry-comparison helper should move into shared test code so several tests can use it.